The audio delta predictor exists twice: once in the encoder's forward audio filter and once in the unpacker's standard audio filter. Both copies hold the same state, the same three-tap prediction, the same error sums and the same weight nudging every 32 bytes. They are written differently, one with named fields and one with arrays. A fix to one can silently miss the other, and then packed audio no longer restores byte for byte. I want one predictor used by both directions, so that encoder and decoder agree by construction. Output in either direction must not change.

Today the unpack side has an `AudioLane` struct in the standard filters file. Its `Step` takes a stored byte and shifts the delta history (d3 from d2, d2 as prevDelta minus d1, d1 from prevDelta). It forms the prediction from prevByte and the weights k1..k3, and subtracts the stored byte to get the real value. Then it updates prevDelta and prevByte from that value and adds seven absolute errors built from the stored byte times 8. On every count where the low five bits are zero, it calls `Adapt`. `Adapt` picks the smallest sum, preferring the lower index on ties, clears the sums and moves one weight. `ForwardAudio` on the encode side inlines the same arithmetic with a `dif[7]` array, a loop to find the minimum and the same switch. The only real difference between them is the direction of one subtraction: the encoder knows the value and derives the stored byte, and the decoder does the reverse.

That asymmetry shows where to split the predictor. One operation shifts the history and returns the prediction. The other takes both the real value and the stored byte and does all the bookkeeping. The prevByte and prevDelta update needs the value, the error sums need the stored byte, and both sides have both once the subtraction is done. So I plan a small shared predictor type in its own header with a `Next()` that returns the prediction and an `Update(value, stored)`. The unpacker wraps it in a tiny `RestoreAudioByte` helper. The encoder computes the stored byte as `Next() - value`, writes it, and then calls `Update`. I could have kept `AudioLane::Step` and added a forward twin to it, but then each direction still has a private copy of the subtraction order and the update, and drift becomes possible again.

I have to move the details over exactly. Both copies test the count before incrementing, so adaption also fires on the very first byte, when all sums are still equal and index 0 wins. The weight bounds are asymmetric: a decrement is allowed while a weight is at or above -16, so it can reach -17, and an increment is allowed while it is below 16. Ties go to the lowest index because the comparisons are strict. The prediction is masked to 0xFF after the shift by 3, and prevDelta is the byte difference reinterpreted as signed. None of this may change, because existing streams depend on it.

`Next()` changes state, since it shifts d1..d3. It must be called exactly once before each `Update`, and never twice. Both callers follow that pattern, and I'll note it in the header. The unpacker's fast path for two channels keeps its layout: lane a reads from the start of the source, lane b from `(length + 1) / 2`, and an odd trailing byte goes to lane a. The general loop still restarts the predictor for each channel k while k is below both channels and length.

Beyond these two files, the build probably needs the new header registered, if headers are listed there. The encoder still includes `<vector>`, and its use of `abs` disappears, so I should check whether it still needs `<cstdlib>`. `Abs` in the filters file may become unused, which is worth a look.

A test should run `ForwardAudio` and then the unpack `Audio` filter and require identical bytes. It should cover channels 1, 2, 3 and some larger count, odd and even lengths, length 1, and more channels than bytes. The inputs should be long enough to cross many 32-byte adaption points and to drive the weights into their limits. A fixed known-answer vector would also show that the encoded output is unchanged, not just that the round trip is consistent.